The cleaning window can only act on the chosen folder by running the whole job with Go. Users want to preview what a run would do before committing to it. That preview needs the chosen folder too, checked the same way, but must not count as a Go.

Today JobForm::FolderForGo does two jobs at once. It first checks that a folder is chosen and still there through folders_->CheckFolder(), and shows "Choose a folder first." if not. It then treats the folder as the one of the last Go: when it differs from go_ or unsaved_ is set, it writes go_ and chosen_. A preview in Form1 needs the first half and not the second. Calling FolderForGo from a preview would quietly record a Go that never happened.

So I am splitting the check into its own ChosenFolder, which returns folders_->Folder() or nullopt after the message box. FolderForGo then calls it and keeps its bookkeeping exactly as before. I prefer this to a flag on FolderForGo, because the two uses differ in meaning, not just in a detail. The header comments need to say the same thing. A test should check two things. ChosenFolder with no folder, or with a vanished one, gives nullopt and leaves go_ alone. Go's behaviour is unchanged.